When a program is added or updated in the program list, the caller cannot tell which ProgID the row ended up with. It has to fetch the row again to learn it. The data module also has no table for the autorun viewer's entries. Callers need the row id straight away, for example to uninstall or track that program. The autorun viewer needs somewhere in the data module to put its rows.

Right now un_AddProgram either updates the row with the same name and version or inserts a new one. It reports only success in dResult. In the update branch the ProgID is known but never handed back. In the insert branch it goes only into d_ProgIcoDict, keyed by lastInsertRowId. I'll set LRec.Id in both branches and have the insert path reuse that value for the icon cache. That beats a second lookup by name and version, which costs a query and could pick the wrong row when the version is empty and only the name matches. The header comment should say that Id becomes the row's ProgID.

The store test should check that the update returns the existing id and that a new version returns a different id, matching what a later fetch gives. I'm also adding a TRunTable member, FDMemTable_Run, and including run_table.h. Its comment notes that the autorun viewer fills it on the main thread.